The sheet class has grown into one large class that does the cursor and mark bookkeeping and the inline editor state. It also does the selection colour calculation alongside the cell actions. Mark state lives in a bit field next to unrelated flags. The editor's visible/cell/text triple is set and cleared by hand in several places, and the rules for marking a refused range sit inside the sheet itself. I want the cursor/mark handling and the editor lifecycle pulled out into their own focused units. The sheet's observable behaviour and public accessors must stay exactly as they are, so each piece can be reasoned about and tested on its own.

Right now cuiSheet keeps marks in state_ through kStateMarks and kStateDragMarking, and it keeps the mark anchor in anchor_. The editor is a bare EditorState struct. Retire, CloseEditor and CommitEditor each flip editor_.visible and call Display().HideEditor() themselves. FillCellCapsule works out the marked index range inline. When MarksPresent() holds and the anchor is inside the grid, it reads the anchor cell's Index and the current cell's Index and orders them with min/max. MarkRefusedRange does several jobs in one place: it clears marks and walks every slot to mark cells with the current cell's Label whose Index falls inside the range. It moves anchor_ to the row of the cell at the far end, sets kStateMarks and refreshes highlights. The hide-before-commit rule exists only as a comment above CommitEditor.

I want each of these responsibilities to live in one owner. A cursor object can own marks present, the anchor, drag marking, the mark lock, selectability and the two index-range operations. An editor object can own open, dismiss, take-for-commit and text changes. The sheet would keep its existing public methods as thin forwarders: MarksPresent, MarkAnchor, SetMarkLock, EditorVisible, EditorText, EditorCell, EditorTextChanged and IsSelectable. That way callers and tests don't move. I could instead add private helpers inside cuiSheet. That would still leave state_ mixing mark bits with kStateMoving and kStateClean, and the editor invariant would still be spread over three call sites.

There are edge cases to keep. The old range check required Contains on the anchor, so the new marked-range query has to return nothing when the anchor is off-grid or no marks exist. The far-end choice uses >=, so when both ends are the same distance from the current cell, First wins. That tie rule must carry over. The editor has to be hidden before DoCellAction receives the text, because hiding moves focus and a focus-driven commit must not run twice. Take therefore has to mark the editor not visible before it returns the commit. CommitEditor already returns early when the editor isn't visible, so dereferencing the optional there is sound. Dismiss has to be a no-op when the editor is already hidden, since Retire and CloseEditor(false) now call it unconditionally. The header also needs the new includes, and SelectionColours becomes an alias of the painter's type.

Tests should pin several things down. FillCellCapsule's range with marks and without marks. The refused-range marking, covering label filtering, anchor placement and the tie case. Retire with the editor open and with it closed. Committing the editor exactly once even when focus shifts during the hide.